Quillmark has no quick way to put new items into a list. Every item has to be entered through a fuller edit. Users want two things: to type one item straight into the list on show or chosen, and to paste several lines from the clipboard as items. Both should sit with the List menu's commands and be undoable like other changes.

The command enum has grouped entries: the row menu's commands, then the List and Help menus' Find, HideDone and Contents, then the Sync menu's. CommandCount closes it, and kRowMenu lists what the right-click menu on a row shows, with None for a separator. Adding items needs two new commands. AddItem opens the one-line field under the table. PasteItems brings in the clipboard's lines. I place them after Contents and before the Sync pair, which keeps CommandCount last. I don't know whether anything else relies on the enum's order, such as a first/last button range, so that needs a look.

PasteItems belongs in kRowMenu after CopyAsText, so copy and paste sit together before Print. AddItem stays out of the row menu: it is a keyboard and List-menu action with Insert and Ctrl+N. The view test's expected row menu text has to gain "Pa&ste Items Ctrl+V" between Copy as Text and Print. Both commands are enabled only when a list is chosen. The document test should check that adding two items undoes and redoes as "Add 2 items".